The headless test driver writes every short guarded statement across two lines: the `if`, then the `return`, `break`, `join`, `close` or `insert` on its own line below it. The rest of the project's code puts such one-statement guards on a single line when they fit. The driver should match that style, so readers and the formatter see consistent code and later edits don't produce noise. Behaviour must not change at all. The drive commands, waits, parsing of answers and teardown of the threads and pipes should work exactly as they do now.

The file is a test helper. It drives a front end headlessly through a pair of pipes. `HeadlessDriver` sends commands on one pipe and reads answers on the other. A reader thread splits the answer stream into lines. Around that sit small helpers: `Contains`, `Command`, `Get`, `Pane`, `Listing`, a polling wait loop, and the destructor that joins threads and closes the answer descriptor. Nearly every early exit in these helpers is a braceless `if` whose single statement sits on the next line.

Nothing here is broken. The need is consistency. The project's style, probably enforced by a formatter setting that allows short if-statements on a single line, keeps a guard and its one statement together when they fit the column limit. This file drifted from that. I want it in the single-line form so it reads like its neighbours and a formatter run leaves it alone.

One option is to add braces everywhere. That also removes the dangling-statement hazard, but it is a larger style change than the project uses, and it would make these short guards longer rather than tidier. I'll only join lines, and I'll leave alone anything already written with braces, such as the loop bodies and the character scan in the reader.

The places to touch are these. The match test in `Contains`. The guard after `OptionsFrom` and the two `pipe2` calls. The three guarded actions in the destructor: joining `frontEnd_`, joining `reader_`, and closing `answers_` when it is non-negative. The `EndsAnswer` return in `Command`. The prefix matches in `Get` and `Pane`. The trailing-"ok" pop in `Listing`. The three checks in the polling loop (appending to `seen`, returning on `Contains`, returning at the deadline) and the append after "wait 100". The `count <= 0` break in the reader. The pipe guard is the longest line. I need to check that it still fits the project's column limit. If it doesn't, I'll leave that one line split instead of exceeding the limit.

The main risk in a pure reflow is changing meaning. I have to keep every condition exactly as written. That means `rfind(prefix, 0) == 0` for the prefix tests, `>= deadline` for the timeout, `count <= 0` for the reader break, and `answers_ >= 0` before `close`. I also have to make sure no guard silently takes in a following statement. Since each `if` governs exactly one statement now, joining it with that statement keeps the same scope. In the destructor, the order of `EndInput`, the two joins and the close must stay the same, because that order is what shuts the threads down.

Other files in the project may get the same reflow. This one doesn't depend on them. No new test is needed, because behaviour is unchanged. The existing tests that use this driver are the check, and they should pass as before. They exercise the command round trips, `Get` and `Pane` parsing, the wait loop's timeout, and a clean destructor without hangs. A formatter check over the file should also come back clean afterwards.